The neck band's edges look jagged. The band is drawn as triangles over a curve, so its silhouette is a hard polygon edge. On diagonals and tight bends that edge shows visible stair-stepping, while the sprites drawn next to it have soft, anti-aliased borders. The result is that the neck looks cruder than the head and body it joins. The band's outer edges should fade out smoothly so they read as softly as a sprite's edges. The band's width, colours, the lit and shaded sides, and the way it folds on bends should all stay as they are.

Today `NeckBand::follow` builds four lanes of quads for each stretch between curve points. The first two lanes are the dark outline underlay. One runs from the lit edge (`ca + na * halfA`) to the centre line using `kOutlineRow`. The other runs from the centre to the shaded edge using `kBottomOutlineRow`. The next two lanes are the feathers, inset by `OutlineWidth` and laid on top. Every vertex is built as `sf::Vertex(position, texCoords)`, so every vertex is fully opaque white. The outermost edge of the outline is therefore a hard triangle edge with no coverage falloff. That is where the aliasing comes from.

The cheapest fix that keeps everything in geometry is a thin fringe just outside each outer edge. It sits between `half` and `half + kFringe` along the normal, samples the same outline row as the lane it borders, and carries vertex colour. The colour is opaque at the inner side and fully transparent at the outer side. SFML multiplies the texture by the vertex colour and interpolates across the triangle, so the fringe fades the outline to nothing over about a pixel. Enabling smoothing on the texture would not help, because the problem is the polygon edge and not the sampling. Turning on multisampling would affect the whole window and cost more. A fringe of 1 pixel matches what a sprite's anti-aliased border gives.

To pass colour through, `quad` needs two more parameters, one colour for the a-line and one for the b-line. They should default to opaque white so the existing outline and feather calls stay unchanged. The vertex constructor changes to `sf::Vertex(pos, colour, tex)`. I'll keep the colour transparent white instead of transparent black. The texture is multiplied in, so the RGB should be neutral and only alpha should vary.

Ordering matters because later vertices paint over earlier ones. The fringes go first, then the outline underlay, then the feathers. The fringes lie entirely outside the outline, so overlap only happens on tight bends, where the lanes fold anyway. Putting the fringes first keeps any folded fringe under the opaque outline rather than washing over it. `kLanes` goes from 4 to 6. Everything that sizes `triangles` or computes `laneSize` from `kLanes` should then pick up the extra room, but I need to check that the vertex array's resize and any draw count really derive from `kLanes` and not from a literal 4. The offsets become `laneSize` multiples 0 through 5.

I need to get the winding and the per-line colours right for each fringe. On the lit side, the quad's a-line is the outer edge, so it is clear, and its b-line is the outline edge, so it is opaque. On the shaded side the a-line is the outline edge (opaque) and the b-line is the outer edge (clear). SFML doesn't cull faces, so winding won't make anything disappear. It's still nicer to keep each quad ordered from lit to shaded, consistent with the others. At points where the band tapers to a small `half`, the fringe still extends a full `kFringe` beyond it. That is fine, because it only fades what is already there.

A test should check that the vertex array holds `kStretches * 6 * kVerticesPerQuad` vertices. The outermost vertices of each stretch should sit `halfA + kFringe` from the curve along the normal, with alpha 0. The vertices at `halfA` in the fringe lanes should have alpha 255. Every outline and feather vertex should stay opaque white with unchanged texture coordinates. A visual check on a tight bend would confirm the fringe doesn't show as a light halo over the feathers.